Many of our test files each write their own small helpers for reading a whole file into bytes and for writing bytes out to a file. Some of these copies check the write and some do not. Other tests skip the helpers and write out the QFile open/write/close steps inline. We want one shared way to read and write test files, used everywhere, so that every write is checked the same way and the duplication goes away.

In this plan-check test, each fixture plan is written through a local QFile: the `tight` and `clean` plans and the `broken.tsd` file. Each one does QVERIFY on open and then calls write and close. The return value of write is never checked, so a short write would go unnoticed. Other tests repeat the same pattern. Some define their own anonymous-namespace Read and Write: one of them compares the written size, others just call write. The std::filesystem-based tests have their own ifstream/ostringstream copies. I'll put both flavours into a support header, `file_bytes.h`, and include it wherever they are needed. That header needs a Qt overload taking a QString and a QByteArray, and a std::filesystem::path/std::string overload for the non-Qt tests. Those tests then no longer need `<sstream>`.

Here I replace the three inline blocks with Write(path, bytes). `t.Text()` and `c.Text()` should pass straight through. The literal `"[Layout]\nno count here\n"` has to convert to QByteArray, which an implicit conversion probably handles. The shared Write should check both the open and the byte count. Because it uses QVERIFY/QCOMPARE inside a void helper, a failure only returns from the helper and not from the test. The caller's later assertions still run, which is acceptable here. The only risk is name clashes with leftover local Read/Write definitions or class-static ones, so each converted file must drop its copy. Existing tests cover this: the `--check` exit codes (0 for clean, 2 for broken and missing) still have to hold.